The page-open benchmark reports only wall time and GUI-thread CPU time for each opening and for its plain-dialog baseline. That hides how much fresh memory the GUI thread touches. Also record the GUI thread's minor page faults for both, so memory-touching cost shows up beside the timings.

The benchmark helpers have ThreadCpuUs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to microseconds. The harness samples it when a dialog pointer is requested and again when the page is shown. It does the same around the Baseline run of plain dialogs. CPU time says nothing about memory first touched during the open, and a page that allocates heavily can look cheap on CPU while still paying in faults. I want a matching per-thread sample, taken at the same points and diffed the same way. getrusage with RUSAGE_THREAD gives ru_minflt for just the calling thread. Other threads' faults stay out, which a process-wide count would not allow. RUSAGE_THREAD is Linux-specific, so this helper only builds where that is available. That fits the existing clock_gettime use. It needs sys/resource.h.

The other side of the change stores a fault count in OpeningStart, Opening and Plain, and diffs it in Open and Baseline. BM_PageOpen then adds up both totals as doubles across iterations. A check should confirm the counts are non-negative. The opening's faults and the baseline's faults should be reported per run, the way the CPU figures are.